The firm-list name from the command line (the /KPRSPIS: switch) is parsed by its own hand-written loop, duplicating the project's shared switch handling. It should be read the same way as every other switch, so the rules stay consistent and are kept in one place.

Today FirmListSwitch walks process.args from index 1. It strips one leading '/' or '-', upper-cases the prefix with UpperPL and compares it to "KPRSPIS:". It returns the rest of the first matching argument, or empty text when there is none. The shared SwitchValue(process, mode, name) does the same job: it finds the switch, strips the prefix with WithoutPrefix and returns what follows the name. I'll call SwitchValue with mode 1, which probably means scanning from the first real argument. Before relying on it, I still need to check that it matches on case the same way, through UpperPL, accepts both '/' and '-', and returns the first hit.

The switch reader lives under ui/. Firms code should not pull in UI headers for plain argument parsing, so I'm moving the header and source to platform/ next to process_info and updating the include guard. GetEnvVar is only a one-line wrapper over process.GetEnv, so I'm dropping it. Any remaining callers of it, and every include of ui/switches.h, still need a look. Tests should pin down these cases: "/kprspis:X" and "-KPRSPIS:X" both give "X", an absent switch gives empty, a bare "KPRSPIS:" with no value gives empty, and the first of two occurrences wins.